Printing the history window's charts to a file goes wrong when the disk refuses the new pages, for example under a file-size limit. The earlier print's pages are deleted as soon as the user agrees to replace them, so a refused new page leaves nothing, or a broken file, where a good one used to be. The user is also told only "Page N could not be printed" and not why. Wanted: the earlier print stays whole until every new page is safely written, and each refused page is reported with the system's cause. Pages left over from a longer earlier print should still go once the new print succeeds.

Today `PrintTimeSeriesCharts` takes the file name the dialog chose and calls `replaceEarlierPrint`. That function lists the earlier pages, asks the question, and deletes every one of them before any new page is drawn. Then, for each page, it points the `QPrinter` at `jobFileName(fileName, page)` and lets `printPage` paint straight into it. If the disk refuses the file partway, the earlier page is already gone, a half-written PDF may be left behind, and the page ends up in `failed`. The only message is `PagesNotPrintedText`, with no cause. The printer's output file name is also changed for each job, so it has to be put back on both the normal path and the exception path.

The root of the problem is the order of work. Deletion comes first and writing straight to disk comes second. I want the reverse. Each page is rendered in memory, through a `platform::FilePrint` built from the printer, and then written whole to its job file. That write throws `EInOutError` carrying the system's reason, such as "Cannot write "…": File too large". The write path probably goes through a temporary file and replaces the target only when it is complete, which is what keeps the old page whole. I'm relying on that, so it's worth a look. I keep the printer itself untouched, which means the `setOutputFileName` restores go away.

For this, `printPage` has to paint onto any `QPaintDevice`. The printer's abort and state checks only make sense for a real printer, so I pass a `QPrinter*` that is null for the in-memory page. I split `replaceEarlierPrint` in two. The question stays up front, now taking the earlier names so the list is read only once. The deletion moves into `removeEarlierPrint`, which runs only when the user agreed, no page failed and no write was refused. It also skips any name the new print just wrote over, so only the extra pages of a longer earlier print are deleted, for example a fourth page when three are printed now.

There are a few edge cases. With no file name, the earlier list is empty, the question passes straight through, and pages go to the printer as before. A null chart still counts as failed. A page whose drawing fails is counted as failed and never written. A refused write does not stop the loop; it goes into `refused` and the remaining pages are still tried. A "Cannot delete" from the cleanup still goes through the `catch (...)` that restores the screen colours.

For reporting, a refusal becomes an `EInOutError` with `IoDiskWriteError`. Its text is the refusals joined by newlines, with the pages-not-printed text placed in front when some pages also failed to draw. When only drawing failed, the `std::runtime_error` stays as it was.

The tests should pin down several things. A directory sitting in the place of page 2 gives the "Is a directory" cause, and page 2 is now drawn, since it is rendered in memory before the write is refused. Under a zero or half-size file-size limit, all four earlier pages stay byte-identical, with nothing left beside them and each refused page named. Once the limit is lifted, the new pages replace the old ones and the fourth page is gone. The main-chart print tests that expected the generic failure text should expect the system's cause instead, and they should check that the file keeps the printer's landscape page size.